The string-handling code is moving to stricter Qt settings that no longer let narrow `const char*` literals or raw byte values turn into `QString` or `QChar` on their own. The `TestVorlage` tests still build their expected lists and arguments from plain quoted literals in several places. Under the stricter settings they will probably stop compiling. The tests should compile cleanly under those settings and keep checking exactly the same strings and outcomes. The test suite must stay buildable whenever the library's string rules get tighter.

Several tests in `TestVorlage` pass bare narrow literals where Qt strings are expected. The affected tests are `dateien_inLadefolge`, `speichern_schreibtSiebenTeile`, `mehrzeiligerTeil_bleibtEineZeile` and `signatur_vergleichtTexte`. These include the expected `QStringList` in `dateien_inLadefolge`, the seven parts handed to `vorlageTeileSchreiben`, and the braced lists given to `vorlageSignatur`. All of them rely on the implicit `const char*` to `QString` conversion. The rest of the file already uses `QStringLiteral` for single values, so only these list-style spots remain.

The cause is the move toward disallowing implicit ASCII casts. Probably the build defines something like `QT_NO_CAST_FROM_ASCII`, or is about to. With that setting the brace-initialised lists no longer find a usable conversion and compilation fails. The same tightening is why the Windows-1252 decoder, `ausWindows1252`, now builds its `QChar` from an explicit `char16_t` instead of a raw unsigned byte. That fix lives outside the test, but it comes from the same rule.

I could wrap every element in `QStringLiteral`, which would match the existing style of the file. But those lists hold up to seven short items, and the signature test nests lists inside a comparison, so the lines would become very long and hard to read. `QLatin1String` or `QString::fromLatin1` would also work, but they are just as wordy and convert at run time. The `u"..."_s` literal from `Qt::StringLiterals` builds the `QString` at compile time and stays short. It needs one `using namespace Qt::StringLiterals;` near the top of the file, and that namespace requires Qt 6.4 or newer. The build probably already targets that, but I should confirm it.

The escapes need care. The multi-line part in `mehrzeiligerTeil_bleibtEineZeile` contains `\r\n` sequences and an INI-like header. Those escapes mean the same thing in a UTF-16 literal, so the text written is unchanged. The expected result, with the line breaks collapsed to spaces, still applies. The same holds for the `"\r\n"` separator in `signatur_vergleichtTexte`. All the literals are plain ASCII, so no character can differ between the old and new forms.

I should also check the parameter types of `vorlageTeileSchreiben` and `vorlageSignatur`. I am assuming the braced lists initialise `QStringList` or similar containers of `QString`. If one of them takes a different container, the explicit literals still fit, but that is worth a look. Some statements will now run past the usual line length, so I will wrap them for readability.

No behaviour changes here, so the tests should pin down the same facts as before. These are the load order of the template files and the seven-part write that clears `TEIL8` while leaving the other section alone. They also include a multi-line part coming back as one line, and the signature telling apart texts with different contents or different splits. The real test is that the file compiles under the stricter cast settings and that every existing assertion still passes unchanged.